The coded-exceptions test that checks the previous cause's type has its dynamic_cast result discarded inside EXPECT_NO_THROW. Compilers can warn about an unused expression result there, which is noise and can break builds that treat warnings as errors. The test should build cleanly and check the same thing.

In KeepIdentifierAndPreviousCause, the test checks that *outer->GetPrevious() really is a misc::qzIdxRangeException<unsigned int>. It does this by doing a reference dynamic_cast inside EXPECT_NO_THROW: a cast to a reference throws std::bad_cast on mismatch, so "no throw" means the type matched. The cast's result is never used, though. Compilers can flag that as an unused value, probably under warnings that the project may turn into errors.

The least intrusive fix is to cast the expression to void. The cast still runs and can still throw, so the assertion keeps its meaning, and the discard becomes explicit. I do not wrap the whole thing in an extra pair of parentheses; the macro argument stays one clean expression without them. I could rewrite the check with a pointer dynamic_cast and EXPECT_NE against nullptr, but that changes the style of the assertion for no gain. Nothing else in the test changes. The check should still fail if the previous cause ever has a different type.